The main window of ORVA handles data in only one way. You open a file through the dialog, and that dialog starts in a fixed folder and shows no type filter. A table file with several columns cannot be loaded one column at a time. You cannot paste values or drop a file onto the window, and the program keeps no list of recent files. It also does not remember where windows were placed or which confidence level the user chose. The main window offers no way to export a PDF report or an Excel workbook. Users want these everyday conveniences, in Italian like the rest of the interface.

Today the file chooser opens Qt's non-native dialog in dialogStartFolder(QDir::homePath()) with no filter, and openFile(path) runs Open_Click(name) through runEvent. If the event succeeds, the path is not empty and there is no message, it shows the load status. No state survives between runs. Secondary windows are registered as they are made, and their geometry is not remembered. The main window does not decide its own place beyond fitToScreen().

The model side is gaining an OpenRequest on Open_Click and a chooseColumn hook on AppHost. By default the hook refuses a multi-column table. The main window must therefore become the host that actually chooses: choosesColumns() returns true and chooseColumn forwards to a replaceable columnChooser_. I keep it as a std::function, in the same way as fileChooser_ and messageSink_, so tests can answer the column dialog without showing it. A cancelled column dialog returns nullopt. That case has a consequence for openFile. Success can no longer be read from "no message", because a cancel leaves the old data in place without any message. So I also check that app_->fileName() now equals the path before I show the status, record the recent file and remember the folder. If I skipped that check, a cancelled table would be added to Recenti.

I keep openFile(path) as a one-argument overload that passes an empty request, so the menu, the recent list and the drop handler stay simple. The summary window's double-click passes summary_.rowRequest(row), which makes the right column load. The paste path is run as the "Open" control, so fault reporting treats it like opening a file. It skips the file-name check because there is no file, and it only refreshes the load status and the export state.

For settings, the window itself is stored as "Form1" and every secondary window is stored under its form name. I wrap the make function in registerWindow rather than touching each window, so nothing registered later can forget to do it. A restored geometry already includes the frame, so I set fittedWithFrame_ to avoid a second fit. A saved place can belong to another monitor. If it is larger than the available room I refit it. Otherwise I clamp it fully onto the screen, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The confidence level is stored as a habit, under its own key, and is written back into the form field on start. The last folder is only used if it still exists.

Exports need a file name. saveName starts in the data file's folder and uses the data file's base name. It appends the suffix when the user left it off, and it returns "" when the dialog is cancelled. dataFolder() falls back to the start folder when the file name is neither absolute nor existing, for example after a paste. The export object must hear about completed loads and about every event, so runEvent notifies it. It is guarded with if (export_), because runEvent could run before the menus build it.

Tests should cover the following. A cancelled column choice keeps the previous data and does not add a recent entry. A successful open records the folder and the recent file. Geometry from a larger screen is refitted, and an off-screen place is pulled back. The confidence level survives a restart. An export name gets its suffix appended.